Report headings are currently plain bold text. They never appear in Word's table of contents or its navigation pane, so a long report can't be navigated by section. Separately, a line of running text that introduces the lines below it, such as one with "^{...}" exponents, can be left alone at the foot of a page. Section headings should be listable at a chosen level, and such lead-in lines should stay on the page of what follows.

WriteWordHeading inserts the text, sets keep-with-next on the selection's paragraph format, and formats it in the heading font, bold. Nothing marks it as an outline heading, which is why it never reaches the contents. I'll add a level argument defaulting to 0, and only when it is positive call setOutlineLevel on the paragraph format. Existing callers therefore don't change, and the resonance section can pass r.sectionLevel. The story clamps the level to 0–9, and the header comment should say that levels 1 and 2 are the ones listed.

A lead-in line goes through WriteWordFormula, which may split the text into several runs and paragraphs. Setting keep-with-next on just the selection would miss some of them. So I'll note the paragraph index of the selection start before and after writing, and mark every paragraph from the first up to the one the insertion point lands in. A test should check that each lead-in paragraph keeps with next and the following one doesn't, and that a heading at level 0 carries no outline level.